Changing the wallpaper blocks the main window. Loading, composing and installing a picture all run on the window thread, so the UI freezes while they happen. A slow desktop tool or a collage made of many pieces makes this worse, and the window shows no progress. The goal is for the window to stay responsive during a change, show progress for long work, and still exit cleanly after a command-line change has finished. The window tests must keep passing.

Right now MainWindow takes a plain Settings&, and the Rig in the window test builds a Settings and hands it straight over. WallpaperService does the load and install synchronously, so the test can check the prompter right after AutoChange() and expect the Abort/Retry/Ignore prompt to have been raised already. I'm moving loading and composing onto jobs on the program's pool. WallpaperService becomes a QObject, and the window thread only starts the jobs and collects their results. Settings then need an owner that background jobs can read through, which is SettingsStore. MainWindow and WallpaperService take the store, and MainWindow keeps a Settings& from values() so its existing uses are unaffected.

That breaks the test's assumption that everything is done on return. MainWindow will report changing() and working(), where working() also covers the placement read at start-up. The Rig needs a settle() that waits until working() turns false: once after load(), and again after each AutoChange() before the prompter count is checked. Otherwise the counts would race the job. The Rig should keep a store and bind settings to store.values(), so the existing test code stays the same. Startup has the same problem. A command-line change can't exit right after AutoChange. It should exit only once the service goes idle, and after exec() it should wait for the pool so no job reports to a dead application. The test should still check that exactly one prompt appears per bad entry and names the right file.